Install type, run mode, install scope and install mode are carried around as raw strings like "Patch" or "ApplicationWithUpgradeSupport" and as bare integers like 1, 2, 100 and 101. A typo compiles silently and quietly changes the installer's behavior. These values should be checked at compile time so that only valid kinds can be stored or compared. The key reader tests should assert against those typed values.

Right now the TYPE key reader writes string literals into Settings.Type. HandOver compares run.RunMode against "Patch", "UpgradeOnly" and "ApplicationWithUpgradeSupport", and sometimes rewrites it. ParseItemSections compares DefinedType the same way. InstallScope and InstallMode hold magic numbers: 1 and 2 for scope, 100 and 101 for mode. A misspelled literal anywhere just makes a comparison false, with no diagnostic. I'm moving the type to a scoped enum in the run namespace and giving scope and mode their own enums. Named constants would still let any string through. A scoped enum makes every assignment and comparison checked, and it makes the reading sites self-describing.

Behavior has to stay the same. An unrecognized value still leaves the default, Application. Matching is case-insensitive through Upper but not trimmed, so "TYPE: PATCH" stays Application. APPWITHUPGRADE with /UO still becomes UpgradeOnly. Every consumer needs updating: the key reader, the HandOver run-mode logic, the item-section reader, and the uninstall-definition writer, whose scope and mode values probably map to the written flags and need a look. In the key reader tests, the case table's type field becomes the enum, and the default check asserts DefinedType equals Application. The tests should keep pinning the untrimmed case, case-insensitive matching, the /UO switch dependence, and the unknown-value fallback.